Several notices from the K70R rig screen still reach the technician in English when another language is chosen. Examples are the message that values were not put back into the radio, and the messages that "Revert" or "Undo" need a connected radio or cannot run while a procedure runs. These sentences are built by gluing English pieces together, so the translation never sees them as whole sentences. Every such notice should appear fully translated, including the action's name inside it. A file path or number filled into a sentence must still appear exactly as written.

Today `DropPutBack` builds its notice by concatenating "Not put back into the radio, ", the reason, and the list of names. `Adjustable` does the same with `what + " needs a connected radio."`. The reasons passed in are plain literals: the default "the link having failed" and "the program having ended before they could be sent". The names "Revert" and "Undo" are plain literals too. `Shown` translates line by line. A composed line is looked up through its template, and anything else is translated whole. These concatenated lines match no catalogue entry, so they stay in English. The "Nothing to undo." notice next to them already goes through `TrNoop` and is fine.

My fix is to turn each of these sentences into a `common::Compose` call on a `TrNoop`-marked template with %1/%2. The reason strings and action names also get marked with `TrNoop`, including the default argument in the header, which then needs to include `common/Translate.h`. Marking the pieces alone is not enough, because `ShownLine` currently fills the translated template with the English arguments. So it should also pass each argument through `Translate`. Anything that has a catalogue entry gets translated, and anything else, such as paths, numbers or the joined list of names, falls through unchanged. I prefer this to adding a second "translatable argument" API, because Compose already records the arguments and the lookup is harmless for unknown text. The edge case is an argument that happens to equal a marked text while meaning something literal. A path like "Undo.bin" is not "Undo", so whole-string lookup keeps it intact.

The test should pin both sides. "%1 needs a connected radio." composed with "Undo" must show the translated action name inside the German sentence. "Restore the radio from %1." with "Undo.bin" must keep the path untouched. The header comment on `Shown` should describe the new argument handling.